Saving a file can leave a stray ".korvia-save-…" file beside it when the process is killed outright, by SIGKILL or a power cut, in the middle of a write. The caught signals (SIGINT, SIGTERM, SIGHUP) remove that temporary but never the undo folder a window keeps, so those snapshots pile up. Where the file system allows it, an interrupted save should leave nothing behind, even when no handler runs. The user's existing file must still be replaced only by a complete, synced file. A caught signal should also clear the process's undo folder.

Today writeFileSafely calls createPending, which picks a hidden name in the target's folder, registers it in pendingName for removePendingAndRaise, and opens it with O_CREAT | O_EXCL. The writer fills it, it is fsynced when a file is being replaced, then closed, passed to the test failureHook, and renamed over the target. Every failure unlinks the temporary and throws writeFailure naming the target. The handler unlinks pendingName and then re-raises the signal with the default action.

The gap is that the file has a name from the moment it exists. Nothing can catch SIGKILL or a power cut, so a named temporary is left on disk. The only fix that needs no handler is for the file to have no name until it is complete. A second gap is that the handler knows only one path. The per-window undo folder that instancefolder manages has no way to join in.

So the first thing I try is open(folder, O_TMPFILE). The writer runs on that descriptor, and fchmod and fsync happen as before. Then I give the file its hidden name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH. After that the existing close, hook and rename sequence runs unchanged. I can't skip the hidden name, because linkat does not replace an existing target. Linking to a fresh name and then renaming keeps the replacement atomic. The naming loop becomes namePending, which takes a callback that creates the file and returns 0 or an errno, with EEXIST meaning try another name. That lets the open of the named fallback and the linkat of the unnamed path share the rule that the name is registered before the file appears. Close, hook and rename move into finishTemporary so both paths share one tail. Writing and fsync move into fillTemporary.

Edge cases. If the O_TMPFILE open fails (no support, or an old kernel), nothing has been written yet, and the named way runs exactly as before. An empty folder, meaning a bare file name, has to become "." for the open. An exception from the writer must still close the descriptor and, on the named way, remove the file. A failure while linking after the bytes are written currently falls back to the named way, which calls the writer again. I want to check whether every writer tolerates that. A close failure after linking must unlink the new name and forget it.

Beyond this file, the handler gets a second duty. An atomic function pointer, set through setSignalCleanup, is called after the pending unlink. instancefolder registers an async-signal-safe routine that works only on descriptors it opened beforehand. The atomic has to be lock-free enough to read from a handler, like pendingSet. flushToDisk leaves this file, and its declaration and comment leave the header. Its callers probably move to another place, and that still needs a look. The header's opening comment must describe the two ways of writing.

Tests should pin down several things. While the writer runs on the unnamed path, the folder holds no ".korvia-save-" entry. A replaced target keeps its old mode, and a new file follows the umask. The failureHook still receives a real temporary path, and an ENOSPC failure names the target and leaves nothing behind. A writer that throws or returns an errno leaves the folder as it was. On a file system without O_TMPFILE, the named path still cleans up on SIGTERM. A child process that saves and is sent a caught signal should also leave its undo folder removed.